The start-up check of a database file makes sure every table and column the program needs is there. It does not look at how a column is declared. A file rebuilt by hand can declare a numeric column as TEXT. The check passes that file, and the program then reads texts such as '403.6' where it expects numbers. Such a file should be refused at the start, with a message naming the file, the table, the column and the type expected.

Today schemaFault asks db::firstSchemaGap only for missing tables and columns. szSchemaGap has two outcomes: "manca la tabella T" when the column is empty, otherwise "manca la colonna C della tabella T". Nothing compares declared types, so a column that stores its values otherwise slips through. I'll pass firstSchemaGap a third callback returning CDatabase::vRequiredTypes for each table. It returns the declared types in column order, as the schema text gives them. The gap then carries a type when the column exists but is declared wrongly. szSchemaGap takes an optional szType and, when both column and type are set, says "la colonna C della tabella T non è di tipo X". The default empty szType keeps the existing callers and messages as they are.

I compare by SQLite affinity rather than by literal type names. REAL, DOUBLE and FLOAT store values alike, and INTEGER and NUMERIC differ only in a CAST. A file that spells a type differently but stores its values the same way must still open. The header comment of bCheckConnection and szSchemaFault needs the new message too. A test should redeclare a real column as TEXT, copying the rows over. It should then confirm that the file is refused by name. It should also confirm that a substitute type with the same affinity is accepted and the values read back unchanged.